The design canvas's undo history does not follow a clear rule when a design is saved or opened. Saving should leave undo and redo available. Opening a design should clear both. Otherwise Ctrl+Z after opening a file could act on steps from the previous design.

The test already drives edits, undo and redo and checks the menu items, including mnu_Redo's text from wlGetText(4622). What it does not pin down is how the history relates to the storage operations. Saving should not touch the undo stack, because the user often saves mid-session and still expects Ctrl+Z to work. Opening a design replaces the whole document, so any stack that survives would hold steps for rectangles that no longer exist. So the stack has to be cleared when OpenDesign succeeds, probably on the same path that resets the other canvas state. It should not be cleared anywhere in the save path. I still need to check whether OpenDesign currently clears it at all and whether the menu enablement is refreshed afterwards.

The test saves to Data/kept.ald through Storage().SaveDesign. It then asserts that undo stays enabled and that Ctrl+Z still moves rect 1 back to 300, which proves the history is usable after a save and not just that the menu item looks enabled. Undoing after the save also leaves a redo step pending, so the later check that redo is disabled actually means something. Finally it reopens the file with OpenDesign(path, false) and asserts that both mnu_Undo and mnu_Redo are disabled.